When a type library imports another library that cannot be found, the generated wrappers silently lose functions, parameter names and other pieces. Users get no sign of it. The generator should say which types came out incomplete, what was lost, and which referenced library (GUID, version, file name) could not be loaded.

This file holds the in-memory test type library. Right now its functions and variables always hand back their descriptors and names, so tests that use it cannot reproduce a lookup that fails partway through. The generator is about to count losses per type. It will call noteLoss when names fails and fall back to the documentation name. It will also ask the containing TypeLib for missingLibraries() to build the "Incomplete: …" log line. So the memory fake has to be able to fail each of these paths, and it has to report missing libraries. I'm adding a descStatus and a namesStatus to MemoryFunc, a descStatus to MemoryVar, and a public missing vector on the library that missingLibraries() returns. A public field fits the plain-struct style already used in this file.

funcDesc, names and varDesc in the fake still need to honour these statuses. They probably live further down in this file. Each one should return the configured HResult before it fills anything in. Tests should check several things. A names failure still keeps the member's documentation name and leaves the parameters unnamed. A function or variable whose descriptor fails is counted. The log line names the missing library when one is reported. It falls back to the generic kCantLoadLibrary wording when the list is empty and the failure was kCantLoadLibrary.